The interrupt header's documentation is out of step with the code. The description of what a second Ctrl-C, SIGTERM or SIGHUP cleans up mentions only the temporary files of frames in progress. It says nothing about a preset save's scratch folder, which is also removed along with whatever the module has put in it. Separately, the description of the notice helper sits above the wrong class, so a reader sees two unrelated descriptions stacked over one class and none over the other. The comments should say accurately what each piece does.

The file-level comment promises that a second signal ends the process at once, after removing the temporary files of the frames in progress. It should also state that a preset save's scratch folder goes too, including whatever the module has put in it. Someone reading the header to learn what survives a hard interrupt would otherwise expect that folder to be left behind. I still need to look at the code that handles the second signal to confirm the folder really is removed there. I don't want the header to promise something the implementation does not do.

The second problem is where a comment sits. The paragraph about the first interrupt calling `notice` from its own thread belongs to `InterruptNotice`. That covers the destructor calling it if the work stops first, and nothing being said when none lives. Today it sits directly above the `InterruptibleWait` paragraph, so both descriptions lead into `InterruptibleWait` and `InterruptNotice` has no comment at all. I am moving that paragraph down to sit just before `class InterruptNotice` and leaving its wording as it is. The `InterruptibleWait` paragraph stays where it is.

In both places I am rewrapping the lines to a consistent width, since the old notice paragraph had one overlong line and the header's sentence grows. Nothing here changes behaviour, so no test is needed for this file. If the scratch-folder cleanup on a second signal is not already covered, a test should probably check that after a second signal during a preset save the folder and its contents are gone. That test belongs with the code that does the cleanup.